Every parameter-editor subcomposition, such as keyhamdler and keyhamdler_1minus1, repeats the same three leading published inputs, Position, Initialvalue and Title, with identical types, defaults and metadata. This copy-paste makes them easy to let drift apart. Those shared inputs should be declared once and reused by each editor.

Right now each editor's ZEL_SUBCOMPOSITION_CLASS call spells out Position (ZelPoint2d, Door, default x 0, y 0.20000000298023224), Initialvalue (ZelReal, NonBlocking, default 0) and Title (ZelText, Door, with the "a" projector tilt angle default) before its own inputs. In keyhamdler_1minus1 those own inputs are Increment and Decrement. In keyhamdler they are Minimum and Maximum. The three shared entries are byte-for-byte the same, so one edit to a default or to the eventBlocking metadata has to be copied by hand into every editor.

I'll put a ZEL_PARAMETER_EDITOR_INPUTS macro next to ZEL_SUBCOMPOSITION_TRIGGER in the header. It expands to the three comma-separated ZEL_SUBCOMPOSITION_INPUT entries with no trailing comma, so callers write it as one argument in the variadic list. A shared table or helper function would not work, because the class macro wants port entries inline. Input order matters, since these inputs must still come first. So the expansion keeps Position, Initialvalue, Title in that order. Any other editor that repeats this block probably needs the same swap. A test should check that each editor's port list, names, defaults and order, is the same before and after.